When the near search for a photo's rest spends the whole per-file attempt budget, the far search never runs, so photos whose rest lies far past the gaps stay incomplete. The far round should get its own budget, and reported attempts should still count both rounds.

Today Solve runs Extend near the break and then, only if that found nothing and attempts_ is still below options_.MaxAttemptsPerFile, sets far_ and extends again. Both rounds draw on the same counter. The first round can use it all on candidates that decode for a while, including the true rest's later clusters once its first cluster has been passed. When that happens the far round is skipped entirely, even though what the first round decoded and rejected is cached and would cost nothing to redo. I would rather give the far round its own allowance than raise the limit, because a larger shared limit only moves the point where this starves. So before the second Extend I move attempts_ into a new spent_ member and reset attempts_ to zero, and I drop the budget check from the condition.

Attempts() has to report spent_ + attempts_ so the stats still show the total work done. The option's comment should say "MaxAttemptsPerFile more". This means the bound per photo becomes twice the limit. TheWorkPerPhotoIsBounded should therefore expect at most 2 × 50 attempts. ARestBeyondTheGapIsFoundFurtherOn should pin down the starved case: with MaxAttemptsPerFile at 100, the near round alone leaves the photo incomplete, and with SearchFar on the photo is still found.